The settings code can read and write a key in the INI file, but it cannot delete one. A stale or obsolete setting can only be overwritten, so it stays in the file for good. We need a way to take a single key out of its section and leave every other line exactly as it was, byte for byte, including line endings and GBK-encoded names. A missing file, section or key should count as success rather than an error, because the key is already absent.

Today the INI helpers split the file into lines that keep their own endings. FindSection gives a span for a named section, with header, end and content_end. FindKey locates a key inside that span, comparing names as text so GBK trail bytes are not mistaken for ASCII letters. WriteIniValue rebuilds the file from those lines and hands it to fs.ReplaceFile. Nothing removes a key, and ConfigStore exposes only ReadKey and WriteKey for its keys.

I'll build the new operation on those same helpers instead of running WriteIniValue with an empty value. An empty value would leave a "key=" line behind, and readers would then see an empty string rather than the default. Removal reads the file. A kNotFound error becomes Ok(), and any other read error is passed on. It then finds the section and the key and returns Ok() without writing if either is absent, so the file is left untouched. Otherwise it concatenates each remaining line's content and ending, skipping only the key's line. I won't touch the section header even if the section ends up empty, and blank lines stay as they are, which keeps the byte-for-byte promise. The write goes through ReplaceFile so it behaves like a normal write. ConfigStore gets a RemoveKey that passes kIniSection and the INI path.

Tests should cover several cases: removing the middle or last key, with CRLF and LF endings; a final line that has no ending; a missing file, section or key leaving the file as it is; a case-insensitive match; and a GBK name whose trail bytes look like the key.